Several rough edges remain in the main window. When a port is lost, the status line just says closed, with no hint that the program is waiting for the port to come back. If the user then acts, that waiting should visibly end. A save folder typed as "~/x" or as a relative path lands in the working folder instead of under the home folder, and the folder picker ignores it. COM1 to COM16 don't say which device each opens. Choosing an unreadable file silently keeps the previous file to send. Status and counter boxes have no accessible names.

Today every status change is written as plain text with showText into TxtStatus. When the port disappears, onPortLost calls ClosePort, which writes the closed line, and then asks m_watcher to wait for the device to return. Nothing tells the user that a return is expected. I want a distinct awaiting line while the watcher waits. Once the user takes over, through the switch, a selector, or quitting, the waiting must stop and the line must no longer promise a return. Each of those handlers currently calls m_watcher->stop() directly. I'm putting that into one stopWaiting helper. It does nothing unless the watcher is actually waiting, and after stopping it shows the closed line only if the port is still shut. If the next step opens the port, that step writes the open line itself.

TxtStatus becomes a StatusLine, so lineEdit in the layout code has to be templated on the edit type. showStatus can then take an optional span, kStatusNameFrom plus the length of the COM text, that marks where the port name sits in the open line. That is why rememberOpened no longer copies the finished status text into m_openStatus. It keeps the SelectorTexts in m_openTexts instead, and reopenReturned rebuilds the line through showOpenStatus, so the span comes back with it. Copying the text would lose the span.

For the save folder, saveFolder returned the box text or SavePath as typed. A "~/qvtest" therefore created a literal "~" folder under the working directory. I'm resolving it against QDir::homePath() with a small resolveFolder(typed, home) function. A bare "~" gives the home folder, "~/..." goes below it, and a relative name also goes below home, not the working folder. A tilde inside a name such as "a~/b" is just a character, absolute paths pass through unchanged, and an empty string stays empty rather than turning into home. onCmdSaveDispClick now writes to saveFolder() instead of raw SavePath. onCmdAmendClick passes saveFolder() to chooseFolder as the starting folder. The box itself keeps what the user typed. That matters, because resolving into the text would surprise anyone who typed "~".

In onCmdSelectFileClick the old code kept SendFileText when the new file couldn't be read. 发送文件 would then send the old file's bytes while the path box named the new one. What the box names should be what gets sent, so a failed read leaves an empty QByteArray.

The port list gets a tooltip and an accessible description for items 1 to kComItems, taken from devicePathForPort(n) at index n-1. Because setExtraItems runs just before, the fixed COM entries probably sit at the front. That still needs a look if the order ever changes. The boxes without a neighbouring label (status, RX and TX counts, save path, send path) get accessible names in the layout code. I'm also adding a comment on the stamp restart: switched on mid-line, the first stamp waits for the next line.

Tests should check resolveFolder across those cases, home, below home, relative, inner tilde, absolute and empty, and check that saving with "~/qvtest" under a temporary HOME writes below it, creates no "~" in the working folder, leaves the box text alone, and starts the picker at the resolved folder. The accessibility test should check names and values for the combos, status, counters and save path. For combos, it should check that the line-edit child carries the name and that the show-menu action opens the popup. The port-lost test should see the awaiting line, and then the closed line after the user stops the wait.